The school's data can only live in a local SQLite file, so hosts on separate machines cannot share one school. We want the school to also be kept on a PostgreSQL server, given as postgresql://user@host:port/dbname, so classrooms across many machines use the same data. Writes must stay correctly ordered and consistent on either backend, and failures must surface clearly.

Today WriteTransaction opens with a hard-coded BEGIN IMMEDIATE. That is a SQLite idiom: it takes the write lock up front, so two processes that both read and then write cannot deadlock. PostgreSQL does not accept that statement. On a server, conflicts also show up differently. A serialisation failure can appear at BEGIN or only at COMMIT, and the caller needs to learn about it so it can react. logChange inserts into changes and relies on the single SQLite writer to keep the seq order of changes matching commit order. With concurrent PostgreSQL writers that guarantee is gone, so a reader polling MAX(seq) could skip a change that commits later with a lower seq.

I'm putting the backend differences behind StoreBackend rather than scattering driver checks through the store. beginWrite(db) returns the right opening statement for the connection. noteFailure(driver, error) records errors at both begin and commit, since a failure may first show at commit. lockChangeLog(db) returns the statement that serialises writers on the change log, or an empty string where none is needed, so SQLite behaves as before. That lock runs through execFixed, like the other fixed statements. The header comment on WriteTransaction should now describe it generically. Other SQLite-only SQL, such as INSERT OR IGNORE, has to move to portable forms. Tests should pin two things: concurrent writers on a server produce a gap-free, ordered change log, and a failed BEGIN or COMMIT is reported and rolled back.